Frame sequences that are given a frame too small to lay out any image for one of their passes should be refused as a bad `frame` argument. Today each caller has to run a separate public pre-check before the sequence and repeat the list of passes the sequence takes, and that list can drift from what the sequence really runs. Callers should instead recognise this refusal in the sequence's own error.

Today the header exposes `FramePasses` and `check_frame_extent`. The Python binding calls it before `scan_one_frame` and `meter_one_frame`, passing its own guess of the passes: `{!exposures, lock_white_balance, true}` and `{true, lock_white_balance, false}`. It then turns the refusal into a ValueError through `frame_error`. The header comment already says the sequences run the check first, so the binding's call duplicates it, and the flags it hands over can disagree with what the sequence actually does. I'll make `FramePasses` and `check_frame_extent` internal to the sequence source, inside its anonymous namespace. In their place the header gets a shared `kFrameSizeOp` constant and `is_frame_size_refusal`. That predicate matches Unsupported errors whose op is that constant, and `empty_pass` builds its error from the same constant so the two can't drift apart.

In the binding, `frame_error` becomes `sequence_error`, which takes any error from a sequence. The frame-size refusal becomes a ValueError noted with "frame"; every other error still goes through `error_into_pyerr`. One edge case: a different Unsupported error with some other op, such as "ccd correction", must not be caught as a frame error. Tests should check that a too-small frame still raises ValueError naming `frame`, and that nothing is sent to the unit first.